The mapping options that come from a store and shema are built in two places, the CLI profile loader and the tosser's TossSettings::ForTask. They copy the same fields by hand. Each new option has to be added twice and can silently drift. Both should derive the options from one place so they always agree.

Today LoadProfileMapping fills ftn::MappingOptions field by field from the chosen StoreOptions: includeFtnSource, ftnTear, linkByMsgid, removeDupFtnRfc, removeSeenBy, removeFtnPath and makeCc. When a shema is present it also sets accountId and accountName, and it pushes every shema's point.displayName into pointNames. TossSettings::ForTask repeats the same copies. One difference matters: the tosser only copies store fields when task.store is non-null, so with no store it keeps whatever the MappingOptions defaults are. The CLI always has a store, falling back to a default-constructed StoreOptions. I want one shared helper in a config header that takes a store, an optional shema and an optional list of shemas. Both callers use it. The tosser passes a local default StoreOptions when task.store is null.

Passing a default StoreOptions changes the tosser slightly. The mapping now takes StoreOptions' defaults rather than MappingOptions' own defaults, so I should check that those defaults agree. The tosser still copies its non-mapping fields (netmailFolder, dupsFolder, ccFolder and the rest) itself. A test should check that the helper maps every store flag, sets the account fields only when a shema is given, leaves pointNames empty when the shema list is null, and gives the same result in both call paths.